The test shim that stops the program mid-save can only raise a signal. That leaves two gaps. A test cannot hold the program at that moment and act while it waits. A test also cannot show what happens when another process takes the fresh hidden name that a replacing result is linked under, just before that name is renamed over the older file. We need both, so a test can check that such a save fails plainly and leaves the other process's file alone. The wait-until-the-test-says-go handshake already exists in the out-of-memory shim and should be shared, not copied.

Today the shim has two stopping points. When the n-th file is put in place under a real name, Placed calls std::raise(StopSignal()). The wrapped write and fwrite do the same after writing half of the first write into a file being made. Names beginning with ".orv-", the program's marked temporary names, are skipped in Placed and only return early. That early return is exactly where the new scenario belongs. A file has just been linked under a fresh marked name and will be renamed over its target right away. Probably the wrapped link and rename calls feed Placed, but I should confirm which wrappers reach it before relying on the ordering.

For the pause, the out-of-memory shim already has PauseForTheTest. It opens <path>.go for reading before connecting to <path>.ready, so the test cannot connect to go first, and then polls until a writer has come and gone. I'll move it into a shared PauseForTheTest.h that takes the path as an argument, so neither shim reads its own variable inside it. Here a small Stop() either pauses at the path given by ORV_TEST_STOP_PAUSE or raises the signal as before. Every current raise goes through Stop(), so behaviour without the new variable stays the same. The out-of-memory shim then reads ORV_TEST_NO_MEMORY_PAUSE itself and calls the header. It used to save and restore errno around the pause; I need to check that the header keeps errno intact, or put that back at the call site.

For the planting, PlantAt runs in the ".orv-" branch of Placed. It reads ORV_TEST_PLANT_AT_FRESH_NAME and acts only once, guarded by g_Planted, because later saves in the same run should go through untouched. It unlinks the fresh name and puts either a symlink or, with ORV_TEST_PLANT_HARD_LINK set, a hard link to the test's file in its place. Both are worth covering, since a hard link is a real file the program must not mistake for its own. errno is saved and restored around this so the caller sees the result of its own call. I'm not making a separate shim for this: the hook point and the environment-driven style are already here.

On the program side, placing has to detect that the fresh name no longer holds its own file before or after the rename. That means checking the device and inode against its descriptor, and reporting a distinct outcome instead of a bool. That work is in the placing code, not here.

The test should replace an existing result once with each kind of link. It should expect exit code 1 and a log ending in the "Saving … failed: the name was taken by another file during the save." line. The result name should now be the planted symlink (or, for a hard link, not a symlink) and read the other process's bytes. The planted file must be unchanged, and "out" must hold no leftover temporary names.